Reading a settings file costs far more memory than the file itself. Every line is held as its own string, inside a list per section, with a separate key map per section. A large or hostile file can use many times its size, and there is no upper bound on what gets read at all. Loading should keep memory within a small, stated multiple of the file's size. A file beyond a generous limit, far larger than any real settings file, should be refused whole. The user should get a clear description of why, through the usual "Failed to load file." path.

Today `TStoredTextList` keeps its content as an optional vector of `TSection`. Each section holds its name and a vector of `std::string` lines, plus a mutable `KeyLines` map from the capitalised key to the line number. That map is built lazily behind an `Indexed` flag. `ReadFromText` takes the bytes by const reference and copies each line into its own string. Nothing stops `Load` from reading a file of any size. Per-line strings, per-section vectors and node-based maps probably add dozens of bytes per line on top of the text, so a file of many short lines balloons.

I want one owned buffer, `Text`, holding the file's bytes as read. Beside it goes a flat vector of 8-byte items. Each item records where a line lies in `Text` and carries one bit saying whether it is a section header. A section's lines are simply the items after its header, up to the next header. Written values don't rewrite the buffer: `Keep` appends the new text to `Text` and returns its place. The comment on `Load` can then promise that the content takes little more than the file's size twice over. `ReadFromText` takes its argument by value, so the loaded bytes move into `Text` without a copy. The lines are counted first so that `Items` is reserved exactly, with no growth slack. `HasContent` becomes a plain `Present` flag, since there is no longer an optional container to test.

I considered keeping `TSection` and only swapping the strings for views. But the per-section vectors and `unordered_map<std::string,size_t>` would still cost heap nodes and copied key strings. Instead, each key index becomes open addressing over item numbers plus one, with 0 marking a free slot. Names hash through a Cp1252 capitals table, so names that differ only in case land alike, and the key is compared back against the line itself. These indexes live in `KeyIndexes`, keyed by the section's item number and built on the first lookup. A handler typically reads one section key after key, so I also remember the last section name looked up and its result.

The sharp edge is that item numbers are positions in `Items`. Inserting a line into an earlier section shifts every later item, which would leave every index and the cached section pointing at the wrong lines. Any such move must call `ForgetLookups`. Reading new text must clear everything too, before the new content is parsed. The fields are 32-bit: `Start` is 32 bits and `Length` is 31. So `ReadFromText` must raise when the text exceeds the 32-bit range, and I must make sure no single line can overflow the length field. A byte 0 still ends the text, so I truncate at the first NUL before the size check and line splitting. CR, LF and CR LF each end one line, and so does a final line without a break.

`Load` gains a size limit of 64 MB, well above the tens of kilobytes a game on the largest board needs. A larger file fails with a description saying so, through the existing failure path and `GlobalFunStat`, before anything is read. The header needs `<cstddef>` and `<string_view>`. The words list file probably gets the same treatment alongside: a byte limit and a compacter entry layout. That keeps the two readers consistent, and its other callers still need a look.

Tests should pin down several things. An oversized file is refused with its description, and the existing content is kept. Case-insensitive section and key lookups still find the first match. Writing a new key into an earlier section, after later sections were looked up, still leaves later lookups correct. `WrittenText` round-trips a file with mixed line breaks byte for byte, in CR LF form. Text after a NUL is ignored, and a file of many thousands of keys still reads and writes in linear time.